Decoded camera pictures from remote participants reach the screen late. The decode worker finishes a picture, but the UI thread only picks it up whenever it next happens to run the media pump. Each finished picture should wake the UI at once, so that remote video shows with no added delay.

Right now the camera decode worker's thread decodes a batch and offers only the newest picture to its small output channel with try_send. Nothing tells the UI thread that a picture is waiting, so it sits until something else wakes the pump. The microphone path already gets a wake from s.owed_media_wake(). I want the same for camera decoding: an optional callback in the constructor, run on the decoder's thread after a picture goes into the channel. The constructor becomes explicit, and the callback defaults to empty so existing callers still build.

The callback must not wait, because it runs on the decode thread. It should fire only when try_send succeeds. When the channel is full, the pump is already behind and has pictures to take, so an extra wake adds nothing. receive_camera then passes s.owed_media_wake() when it creates each decoder. A test should check that the callback runs once per picture delivered, and does not run when the output channel is full.